Media songs (MP3 and similar) whose lyrics come from an embedded tag or an .lrc file need those lyrics laid out line by line as the lyric file gives them. The test double of the line builder cannot take part yet, so media-song lyric loading goes untested.

The lyric line interface is gaining calls for placing lines straight from a lyric file. They report the picture width and a text's width, open a new last line, append to it and return the 1-based start position, and read back the last line. The real LineBuilder does this through its measurer and its LyricLines list. The fake line builder used by the player tests only models syllable-by-syllable placement with line, column and lineCount. Once the interface grows, the fake stops compiling, and the new media-song tests need it to record what the printer places.

I keep the fake deliberately simple. It keeps a QStringList of placed lines, and ResetLines clears it along with the counters. Its picture width is huge (100000) so nothing wraps, and a text is 10 units per character, which keeps the widths predictable. Opening a line appends it and sets lineCount to the list size. The real builder uses size minus one, probably because of a leading entry, so a look at how tests read lineCount is worthwhile. Appending to an empty list first opens an empty line, like the real code does before the first line. The returned position is the old length plus one. lastLyricLine returns an empty string before any line. Tests can then check the first line placed from a tag, an ext.lrc or an .lrc.